The folder dialog has several faults a user hits directly. Pressing Esc ends the dialog twice, so anything listening for it finishing reacts twice. Double-clicking a file while the dialog runs modally opens a properties window that takes no clicks or keys, and Esc there should close only that window. The existing tests pass without proving any of this. They check help context numbers rather than the help text users see, and nothing pins keyboard focus, the filter box's look, or that file-type icons leave the program's icon theme and standard icons untouched.

Today `previewKey` calls `close()` on Esc and then returns false. The key is therefore not consumed and travels on to the control with the focus. From there it comes back to the window, which ends the dialog again, so `finished` fires twice. The fix is to return true for Esc after closing. F1 keeps returning false so the focused control still sees it. A test sends Esc to `edPath`, counts `finished`, and expects exactly one emission, a hidden dialog and a `Rejected` result.

The properties window is worse. `ShowFileProperties` creates a `FilePropertiesWindow` with no owner and shows it as a separate top-level window. The main window runs this dialog modally, so the window system holds back input meant for the new window. I could just raise it, but that does not get input past the modal block. A better fix gives it an owner, the active modal widget or else the active window, and makes it application-modal while it shows. It then takes input itself, and it goes away when its owner does. The old test sent clicks straight to the list viewport on a dialog that was only shown. That is why it never saw the problem. The new test runs the dialog through `run()` and delivers every click and key through `windowHandle()`. It closes properties with the Close button, then checks that Esc closes the properties window but not the dialog. Last, it leaves one properties window open, rejects the dialog, and uses a `QPointer` to check that the window is gone.

The context-help test only compared `HelpContextOf` numbers and the start of `HelpText(1)`. I want it to drive the real path: press the caption's "?" button, click the control, then read the lines the popup actually draws. The test helpers `LinesDrawnBy`, `JoinWrapped` and `Paragraphs` turn the drawn lines back into the design's paragraphs, with "\r" marking a line break. That means building both a read-only and an editable dialog, because the editable path edit has its own longer text. The bevel has no help of its own or from a parent, so it must produce no popup and needs an explicit leave of What's This mode. The popup-position checks stay for the Close button and for the tree's inner viewport, which should report the tree's corner.

The check that no control takes Tab focus moves into its own test, which also proves the other half of the rule. Clicking the tree gives it the keyboard, and Down then moves the current folder and updates `edPath`. Typing "alp" returns to Alpha. Clicking the list gives it the keyboard, and Down moves to row 1. From the path edit, four presses of Tab reach neither control. I click on the folder's name itself, since the row may reach past the pane's right edge.

For the filter box I grab its edit field and look at the pixels. The right end of the field, at the middle, top and bottom, must be pure white, not a button face. The darkest pixel must fall between 96 and 160: gray text, neither black nor washed out like a disabled control.

For icons, comparing `icon.name()` is probably no longer meaningful if the icons are not theme-named, so in the file-list test and here I compare 16-pixel renderings instead. The new test records the theme name, the search paths and two standard icons. It then lists a folder with added .html and .png files and forces the items to draw. Afterwards all four must be unchanged, and the three file types must render differently at 16 pixels, and at 32 pixels no icon may be null.